The file selection list for cab WAV files accepts files of any size. Oversized WAV files should be handled differently from normal ones, because loading very large impulse files is wasteful or can break things. The list needs a size limit that applies to WAV files.

FlieSelectList currently takes a title, a folder path, name filters, a button label and a parent widget. Nothing in that signature lets it reject or flag files by size, so a huge .wav in the cab folder is offered like any other. I want callers to pass a maximum byte count into the constructor, just before the parent. A per-instance value is better than one global cap because other lists for other file types will probably want different limits. The WAV limit should be a named constant, likely kept with the model records in library/modelrecords.h, so the real call sites and the tests share one value.

Adding a constructor parameter breaks every existing construction. Besides the production call sites, which I still have to find and update, this text-fit test builds the list with a temporary folder and needs the new argument plus the header include. The layout test only checks that the widget fits, so its assertions stay the same. A separate test should check that a file just over the limit is treated differently from one at the limit.